The zdreport development tool's resave command only handles report templates and object-model test files. Give it a prepared report (a .zp3, plain XML or gzip-compressed) and it misreads it, so there is no quick way from the shell to check that prepared pages survive a load/save round trip. I want `zdreport resave IN OUT` to recognise a prepared report and write it back in the same form it came in, compressed if it was compressed and plain if it was plain. It should fail clearly, listing the reader's errors, when the file cannot be loaded.

Today resaveCommand takes in, out and password as separate strings. It checks that the input exists and then branches once. isOtherXML sends files whose root is not TzdReport to resaveElements, and everything else goes through the report document path with g_password. A prepared report is neither. Its plain form has a "preparedreport" root, which isOtherXML would probably treat as foreign XML and push through the element-by-element path. The compressed form is a gzip stream, and that would fall into the template path. Neither writes the file back through the prepared-pages store.

The fix is to detect prepared reports before the existing checks. The new function isPreparedReport reads the first 4096 bytes. For gzip (magic 1f 8b) it checks the FNAME flag bit in byte 3 and that the stored name at offset 10 is "1.zp3" with its terminator. It does not inflate anything. For plain XML it skips a leading "<?...?>" declaration and compares the 14 characters after the next '<', lowercased, with "preparedreport". That test has to run before isOtherXML, since that check would also match.

For the resave itself, I'd rather go through the store the library already has than copy elements by hand. resavePrepared builds a TzdReport with silent mode set and a TzdPreviewPages on it. It loads with LoadFromFile(in, true), sets ReportOptions()->Compressed to the detected form, and calls SaveToFile(out). A compressor object has to exist for the gzip form. If the load fails, or the report's error list is not empty, each error goes to stderr and a plat::Exception names the file.

The command table now passes a ToolCommandLine instead of loose strings. So resaveCommand reads its two positionals and the password option itself, and returns -1 (usage) when there are not exactly two positionals. The shared declarations move to a commands header, which draw needs too.

Edge cases. A gzip file without a stored name, or with a different one, is not treated as a prepared report. A plain file whose root only starts with "preparedreport" would still match, since just those 14 characters are compared. The password is not applied on this path; whether encrypted prepared reports need it still needs a look.

Tests should pin down three things. A plain .zp3 resaves as plain and a compressed one as compressed, with the same page count. A templated TzdReport file still takes the document path. A broken prepared report reports errors and exits with failure.